The full-screen watch changes the rotation controls by hand. On a hold it sets the toggle button's caption, disables both wallpaper timers, resets the countdown and writes the seconds into the label. On resume it restores the caption and re-enables the timers. This duplicates what the main form does elsewhere when rotation is toggled, so the two paths can drift apart. A full-screen hold and release should produce exactly the same visible rotation state as every other path that starts or stops rotation.

Today tmr_FullscreenTimer asks core::watchStep what to do. On Hold it writes the cp1251 caption "Выкл." into btn_ED_Timer, disables Tmr_ChangeWallpaper and Tmr_ChangeWallpaperTime, resets SecondsLeft from SpnEdt_Min and puts std::to_string(SecondsLeft) into lbl_time. On Resume it writes "Вкл." and re-enables only the timers that are not already running, so running ones keep their periods. This is a second copy of the rotation on/off logic, and it has its own caption strings and its own label formatting. I want it to go through the same decision and application path as the rest of the form. That means building the current rotationState(), feeding it to core::rotationOutcome with a FullScreenFound or FullScreenGone event, and letting carryOut apply the result. This is better than extracting a small helper that sets the caption and timers, because the core function can be tested without a GUI, and the outcome type already carries the state machine's rules.

The countdown reset stays in this handler. Every Hold step restarts the interval, even when rotation is already paused, and that may not belong in a pure outcome. showCountdown replaces the manual label write so the countdown is formatted the same way everywhere. The resume rule must survive: held timers start fresh periods and running ones are left alone. I still need to check that carryOut and rotationOutcome encode that rule, and that carryOut sets the button caption. Tests should cover FullScreenFound while rotation is on and while it is already off, and FullScreenGone with one timer running and one held. The calendar hide and show paths stay as they are.